The board emulator keeps its own private list of fault names and checks every fault by comparing strings at each use. A misspelled name in the board code compiles and never fires, and the list has to be kept in step by hand with whatever else parses faults. Faults also cannot reach the line itself: there is no way to make a byte the board sends get lost on the way. I want the board's faults to come from one shared, checked set that also covers line faults, including losing the n-th byte the board sends. Every existing fault must behave exactly as it does now.

Today the board owns `kFaultNames`, a vector of 34 strings, plus `ParseFault`, which accepts "name" or "name=N". It reads N with `std::stoi` in base 0 and throws `std::invalid_argument` on trailing junk or an unknown name. `FaultNames` exposes the list. Each fault is a `TBoardFault` holding a string and an int. `HasFault` runs `any_of` over the stored faults comparing names, and `FaultN` returns the n of the first match, or 0. Every check in `OnDtr`, `Dump`, `Trailer`, `OnByte`, `ProgramByte` and `FinishProgramming` passes a string literal.

The weakness is that these literals are checked against nothing. If "echo-late" is mistyped at one call site, that branch is simply dead, and no test of the parser will notice. The name list also belongs to the board, so a fault that is really the line's has nowhere to live. I want one registry of faults keyed by an enumerator. Then `HasFault` and `FaultN` take an id, a typo fails to compile, and the name-to-id parsing lives next to the list instead of inside the board. I keep the old type name as an alias for the registry's fault type so declarations that only mention the type still build. Code that reads `.name` or fills one in has to move to the id.

For the new drop fault, the board should not filter its own replies. Replies are scheduled with delays, and some overlap: early-bytes fires while the dump is still scheduled. If the board counted bytes inside `Reply`, it would count them in the order they were scheduled rather than the order they go out. The line already carries every byte, so it can count them from 1 over its whole life and swallow the n-th. `AddFault` therefore keeps storing the fault and, when the fault is the drop, hands n to the line through a new `LoseSentByte` hook on `IBoardLine`. That puts the counting rule in the line's contract, where both the in-process simulation and the pty emulator must honour it.

Some edge cases need care. `FaultN` still returns only the first match, so a repeated fault uses its first n. Repeated drop faults, though, each reach the line, because `AddFault` forwards every one. What the line does with n ≤ 0 is its own decision and needs a look in each implementation. The registry's parser should probably keep the "name=N" form, base-0 numbers and the same rejection of unknown names, so existing command lines and scripts still work. I need to check that against its code. The faults that read n, such as store-wrong with its range check, dump-gap, confirm-poll and trailer-silent, keep their arithmetic unchanged; only the lookup key changes.

Elsewhere, every `IBoardLine` implementation needs `LoseSentByte`. Callers of `ParseFault` and `FaultNames`, most likely the emulator's option handling and the tests, must switch to the registry. The file header comment should say where faults now come from. The simulated serial line is also being reworked around to-system and from-system naming, so whatever implements the drop on that side should count on the path the board's bytes actually take.

Tests should check three things. First, every registry name parses to its id, and unknown names and bad numbers still throw. Second, a run with the drop fault at n loses exactly that byte, counted across the ping echo and the dump, and nothing else. Third, a sample of the old faults, such as the ping-late delay, the empty field, the long field and store-wrong, still produce the same bytes and timings as before.